A search whose result page never answers leaves the window hanging: the progress bar sits where it is, nothing is said, and only Stop gets out of it. Once Stop is pressed, the bar can still show loading from the stopped page. A page the server refuses with an error status gets the generic "check your network" message, which misleads. The result caption also keeps the first search's total, so later searches never show theirs. Searches should give up after a fixed wait and say the server gave no answer, report the error status, clear the bar on stop, and show each search's own total.

Today Button1Click clears the list, sets the header icon, navigates WebBrowser1 to the first request address and hides the browser. Nothing bounds the wait after that. If the server never answers, WebBrowser1DocumentComplete never runs, so the user gets no message and the progress bar stays frozen. When a load does finish without a document, the handler always shows "请检查网络连接!", even when the server did answer, only with a 4xx or 5xx. stopbtnClick sets SearchStopped to -1 and calls Stop on the browser, but WebBrowser1ProgressChange keeps copying whatever progress the stopped page reports into SeSkinProgressBar6.

For the missing answer, a single-shot QTimer owned by the form fits best. It is created once in connectSearchHandlers, with its interval taken from a constant next to the search request helpers so the 30 seconds lives in one place, and its timeout goes to a new searchAnswerTimeout slot. The timer starts right after each Navigate: in Button1Click here, and in Button9Click for the next page, because a paged request can hang just the same. It stops in two places, in WebBrowser1DocumentComplete, whether or not a document came back, and in stopbtnClick; the timeout slot, which fires once, stops the browser, zeroes the bar and shows "服务器没有响应". Each new search simply restarts the timer. I prefer this to checking elapsed time inside the progress callback, since a dead server may never report progress at all.

For error statuses, the browser interface gets an httpStatus() that returns 0 by default, and the web engine implementation records the status of its last load. The exact point where it records it still needs a look. DocumentComplete then shows "服务器回答 <status>" when the status is positive, and the network message otherwise. On stop, I clear the bar in stopbtnClick, and the progress handler reports 0 while SearchStopped is -1. I still need to check where SearchStopped is reset when a new search starts, or the bar would stay at 0 during the next search.

The caption problem is probably in the result page parser: it seems to write the total only over the initial caption text, and nothing restores that text between searches. So Button1Click resets resultlabel to search::initialLabel() before navigating, and each search then writes its own total over it.

The tests should pin down that a second search with a total shows a caption starting with " 搜索结果  约", not the bare initial text. They should also cover a server that never responds, where the timeout message appears and the bar reads 0 (a test would want a shorter interval). Other cases worth covering: a 5xx response shows its status code, Stop during a load leaves the bar at 0 even if late progress arrives, and a page that completes in time does not produce a later timeout message.